Batch Backup works through a cruise's casts one at a time. For each cast it starts the archives and then waits until they are written and tested before it moves on to the next cast. On a long cruise most of that time goes to waiting, while the other cores sit idle. I want the batch to keep several casts going at once so that it finishes sooner. The operator must still see progress cast by cast, in order, with each cast's own result. No prompt should appear while archives are still running. Archive files that two casts share must never be written by both at the same time.

Today BatchBackup loops over cast numbers. For each cast whose ".hex" or ".dat" exists, it announces the cast, builds a BackupRun on the stack, starts the ticked archives and digests the sources. It then advances the cast number and calls run.Wait. Only after that does it count the cast, scan Results() for the first failed target and print "verified" or "FAILED". Each cast's archiving and verification is fully serialized, and the main thread sits in Wait while it could already be launching the next cast's archivers.

I want a window of casts in flight, held as a deque of base names with owned BackupRuns. Its size is the core count from hardware_concurrency, with a floor of two so that a single-core machine, or one that reports zero, still overlaps one write with one test. When the window is full, I finish the oldest cast. I wait on its run, and the wait's meanwhile callback polls the later runs so they keep moving instead of stalling behind the dialog. Because I always retire the front of the deque, results and the "archiving cast X, N casts done" line stay in cast order. I announce a cast only when it becomes the oldest in flight: immediately if nothing else is running, otherwise right after its predecessor reports. That way the wait title and the announcement always match the archives on screen. I considered a thread per cast, but BackupRun already runs its archivers as child processes and polls them. Cooperative polling from one thread is simpler and keeps all dialog work on the main thread.

Two casts often write into the same archive file, usually a cruise-wide zip on a drive. Each run already serializes its own archives per host file, but runs did not know about each other. So every BackupRun in the batch shares one ArchivesInUse set. A run only starts an archive whose upper-cased host file nobody holds, and it releases the file when the archive ends. The destructor must end the remaining archives and release everything it still holds, or a dropped run would block the next one forever. Wait now has to report an abandonment, and runs need Poll and Abandon, so those change in the BackupRun header and source too.

Abandonment is the subtle edge. If the operator abandons the oldest cast's wait, the later runs would otherwise keep going unseen, so I abandon every run in flight. Each is then reported in turn, as failed if any of its archives had not ended, because finishOldest keeps draining. Abandon also has to fail archives that never started because their file was held. Before the missing-cast question, I call finishAll, so no dialog appears while anything is running. I also call finishAll after the loop for when ended_ is set, so the casts in flight are still seen through and reported rather than silently dropped.

The cast-number bookkeeping does not move. NextNumber, the Text1 update, Changed, ProcessEvents and PadText still happen right after the launch, so the next iteration looks at the next cast without waiting.

Tests should cover several things. Progress lines and the failed list come out in cast order, even when a later cast's archives end first. No more than the window's worth of casts are in flight at once. Two casts targeting the same file differing only in case never have both archivers running at once. An abandoned wait marks every in-flight cast failed and still reports each one. The "not found" prompt only appears once every run has ended. Ending the program mid-batch still reports the outstanding casts.